Two tests in this test file build the same fixture by hand. Both make two sets of 2D annotations, join each pair into one annotation, and one of them also sets up a pair of skeleton poses with small offsets. Each test repeats the joining loop inline, and that makes the tests long and easy to let drift apart. The tests should read as short statements of what they check, with the shared fixture built in one place, and what each test asserts should not change.

Right now DistanceMatricesHaveAZeroDiagonal and RetrievalKeepsHundredPerAnnotationAndATrackThatFalls each call makeAnnotations into A and B. They then loop over the indices, copy A[i], append B[i] to it, and push the result into a joined vector. The only difference between the two copies is the count: 4 in one test and kRetrievalMinAnnotations in the other. The retrieval test also builds two default Skeletons, translated to x = -0.5 and x = 0.5. From their joints it makes three SkeletonPairJoints. It nudges joint 4 of the first skeleton in pose 1 by (0.3, 0.2, 0) and joint 7 of the second skeleton in pose 2 by (-0.2, 0.1, 0.1).

I'll move the joining into a file-local helper, joinedAnnotations(n), that returns the joined vector for a given count. Taking the count as a parameter covers both callers. The pose setup goes into threePoses(). Because only one test uses it, I could leave it inline, but pulling it out lets the retrieval test read as "joined annotations plus three poses", and the offsets then live under a name that says what they are for. The retrieval test will hold the poses as a const vector, so retrievalEvaluation must accept them by value or const reference. It probably already does, but I should check.

The helpers have to build exactly the same data: the same order of A before B, the same translations, the same joint indices and offsets. Otherwise the expected indices and matrix checks shift. The existing assertions stay untouched and serve as the check that nothing moved. No new test is needed.